Several source files each define their own small helpers with short, generic names: a UTF‑8 converter called `Text`, formatters called `Fixed`, `WriteAll`, `SplitRows`, `Trunc`, a `kSeabed` constant and a locally redefined knot constant. The same names recur from file to file, and in one place a helper shares its name with the library function it wraps. This makes the sources hard to search and read, and it gets in the way when translation units are built or reviewed together. Each such helper should have a distinct name that says what it does. The program's behaviour must not change.

In the TPU calculator window, a one-line helper near the top of the file is named `Text`. It takes a `std::string_view` and returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Every place that copies a preset string into an edit box or into `gnssModeDescription_` goes through it. That covers `FormCreate`, `ApplySonarPreset`, the motion and heading combo handlers, the aiding and antenna radio groups, `rdg_gnss_modeClick` and `SetVesselDefaults`.

The problem is the name. `Text` says nothing about the conversion it performs, and the word is everywhere in this file: `setText`, `selectedText`, `headingText`, `swathText`, `currentText`. A call like `setText(Text(motion.headingText))` reads as a stutter, and searching for the helper turns up mostly unrelated hits. The same issue runs through the other files in this cleanup. `Fixed` exists twice with identical bodies. `SplitRows` wraps `surveylines::SplitRows` under the same name. `WriteAll` and `Trunc` are equally vague. So I am renaming each helper in its own file rather than patching just one.

For this file I choose `FromUtf8`. It names exactly what the helper does, mirrors the Qt call it wraps, and cannot be confused with any of the `...Text` members. I could instead drop the helper and call `QString::fromUtf8` with the explicit data/size pair at each site. That would repeat the cast to `qsizetype` about twenty times, and the conversion must take the length from the view because these strings need not be null-terminated. Keeping one helper keeps that detail in one place. Moving it into a shared header is another option, but it would need a look at which other files convert string views the same way. That is a separate step, not part of a rename.

Every call site has to move in the same edit, or the file stops compiling. The compiler will catch any I miss, so there is no risk of a silent mixture. One site deserves a glance: `rdg_GNSS_AidingClick` passes a conditional between `aided.dgnss` and `aided.rtk`. Only the function name changes there, so the argument type is the same as before. I am not touching the helper's body, so the byte-for-byte conversion stays the same, including for non-ASCII preset strings.

The companion files follow the same pattern. The two `Fixed` copies become `FieldNumber` in the survey-lines window and `CellNumber` in the table code. `SplitRows` becomes `SplitTableText`, so the wrapper no longer shadows the core function it calls. `WriteAll` becomes `WriteAllToFile`. `Trunc` becomes `Pixels`, beside the existing `Pixel`. `kSeabed` becomes `kSeabedY`. The survey-plan window stops defining its own `kKnot` and uses `survey::kKnot` instead. Before relying on that, I need to confirm the shared constant has the same value as the local one it replaces.

No behaviour should change, so a test should pin down output rather than names. Selecting each motion preset, each heading preset and each GNSS mode should fill the edit boxes with the same strings as before. Toggling DGNSS/RTK and 2 m/4 m antenna separation should still rewrite the standard-deviation fields. A clean build of all the touched translation units is the main check, together with the existing calculator and survey-line tests.